Error contexts are always built with French wording: quotes, "ligne", "colonne" and the " : " separator. The Python and R bindings now give messages in the user's language, so the context around each message has to follow that language too. Otherwise users get mixed-language errors.

Today DescribeContext builds text such as setting « path », ligne L, colonne C : « token ». The quote marks, the words for line and column, and the separator are written into it, so it always gives French. The bindings are moving to localized messages through batch::Message, Labelled and LocalMessageWithContext, and the Python error's str() now promises the user's language. A context that stays French would sit oddly in front of a translated message.

I will give DescribeContext a set of words as a parameter, with French defaults. MessageWithContext and every current caller then keep their output unchanged, and a localized caller passes its own words. That is simpler than a global language switch in the error code, and it keeps Errors free of any dependency on the message catalogue.

There is also a separate word for "ligne du fichier", used when the message names a cell of the plot. It must not be confused with the ordinary line word. The implementation needs a look to make sure every literal now goes through words. A test should check that the default output is byte-identical to the current output, and that custom words replace each part, including the file-line case and an empty context.